Table inspection leaves out two things. When a table has more lines than the loader's event log keeps, the extra events are lost and nothing says how many went missing. There is also no way to ask what a loaded library's table leaves unweighed. Both should be reported, so that table authors can see which gaps and truncations affect ordering.

Today TableInspection holds the loaded flag, the per-line events vector, the announced and handed-out slot counts, and a flag for U+200C weights. The events come from the LoadObserver. If the observer stops recording at LoadObserver::kMaxEvents, which I take to be the cap, a big table yields a shortened events list with no sign of the cut. A reader would then take the list as the whole file. I prefer a separate droppedEvents count of type std::size_t (hence <cstddef>) over raising or removing the cap, because memory stays bounded and the loss is still visible. InspectTable has to fill that count from the observer, and the observer probably has to start counting what it drops. That part still needs a look.

Next to WeighsALetter I am adding a query, UnweighedUnitsOf(const ZabreloLib&), that returns the UnweighedUnits type from collation/UnweighedUnits.h. WeighsALetter gives one yes or no, and callers need the actual list of gaps. Tests should cover a table with exactly kMaxEvents lines (count zero), one line more (count one), and a table that is missing known units.